A gallery read has no benchmark for the case where a frame hangs an inscription its owner never paired. That hanging is older than many payments to the registry watches, so finding its title can mean listing a long history at WhatsOnChain's free rate. We need a fresh-process benchmark of the gallery job, paced the way the shipped program paces itself. It should cover a few thousand and a hundred thousand payments at each watch, with and without such a hanging. It should report how long two back-to-back reads take, how many requests each makes, and whether the first frame still shows.

The benchmark file already measures lookups, such as BM_LookUp with its delay and free-rate arguments, and has a Gallery fixture with a report helper. Nothing in it times the gallery job when one frame points at an inscription with no pairing record. In that case the title chain has to walk the registry watches looking for a pair that never comes. When strangers have paid those watches many times since the inscription was made, that walk is the expensive part. At the free rate it shows up as wall-clock time and request count. A companion test in the gallery frames suite checks that each read stays within a bounded number of requests and picks up where the last stopped. I want the matching numbers at scale.

I'll add BM_GalleryNeverPairedHanging with two arguments. "hung" chooses whether frame 2 carries the art_show. "payments" is 2000 or 100000, added to both kTitleWatchAddress and kPairWatchAddress starting at the block after the inscriptions. The inscriptions therefore predate every payment, which is the worst case for a backward walk. Frame 1 keeps alice's paired artwork, so I can check that the unrelated hanging never keeps it from showing. If frame 1 is not shown, the run is skipped with an error rather than reporting a misleading time.

Setup happens while timing is paused. It clears title memory, the WhatsOnChain cache and the gallery cache so the process looks fresh. It applies limit_woc_to_free_rate and sets the slowdown to zero, so only the real pacing shows. I'll run two load_all_spots calls in a row rather than one. The design lets a read stop partway and continue, so the second read, which goes on from what the first kept, is the steady-state figure and goes to gallery.report as the wall time. The first read's request count and wall time go out as first_woc and first_read_ms. I'll reset the WhatsOnChain counts before each read so the two figures stay separate. I'll use ms_since and the request counter, as the other benchmarks here do, rather than benchmark's own timer, because the timer would merge the two reads.

Edge cases: with hung set to 0, the payments still sit on the watches, so those runs form the baseline. Comparing them with hung set to 1 isolates what the never-paired hanging costs. The hundred-thousand row shows whether the cost grows with watch size. The file needs chain/woc_client.h for the cache clearing. Arguments follow the existing pattern: a single iteration, milliseconds, and real time.

Other pieces move with this. A wallet benchmark gains a hundred-hangings refresh. A title-chain test loosens its exact error text, because the two watches are now read side by side and whichever one gets the single request through decides which watch names the wait.